The random generator interface still uses PascalCase method names. Most of the rest of the code is moving to lowerCamelCase, so the generator stands out. Its methods, and the free clock function it defaults to, should follow the same lowerCamelCase convention so the codebase reads consistently.

RandomGenerator declares two pure virtuals, ReseedFromClock and Draw. ClockMixedGenerator overrides both and takes a default Clock of SystemClockNow, which returns system nanoseconds. Everything else around it is becoming lowerCamelCase: the window code's handleMessage, paint and create, Picture::draw, parseXpm, and the test helpers. So I rename these to reseedFromClock, draw and systemClockNow. Only the names change. The Clock alias, the constructor's seed parameter, and the comments about mixing clock readings and the k / 2^24 range stay as they are.

Because these are virtual overrides, every subclass has to be renamed along with the base. That includes the CountingGenerator and the scripted test generator, which forward to their inner ClockMixedGenerator. I keep `override` on each one so any subclass I miss fails to compile instead of silently hiding the method. The definitions in the matching source file and every call site in the game logic probably also need renaming, and I still need to check them. Existing tests that script draws should pass unchanged. The real check is that a full build succeeds.